Help's play guide only shows up when the README happens to sit within a few folders above the game's install folder. That works in a source-tree build but depends on where the build folder lives. The guide should always be read from the install folder, where the build now places it. When it is absent or has no play guide, the dialog should name the exact file it expected instead of showing a vague note.

Right now ReadmePath starts at InstallFolder and walks up to three folders looking for README.md. It returns the first one it finds. So a build folder placed somewhere other than two levels under the source tree gets no guide, and a stray README in a parent folder could be picked up instead. The HelpViewer also seeds its text with a generic "missing" sentence. If the file opens but PlayGuideOf yields nothing usable, the browser ends up with an empty page. Since the build copies the README beside the shipped data files, I want ReadmePath to check only InstallFolder()/README.md and return its absolute path or an empty string. The upward walk goes, and with it the QDir include. In the dialog I read the guide first. If it is non-blank once trimmed, I show it with setMarkdown. Otherwise I use setPlainText with the message, which carries the expected path so the user knows which file to restore.

The test points ELMSWORTH_DATA at a temporary directory. I'm assuming InstallFolder honours that variable; I should confirm this. With no README there, the test expects an empty ReadmePath and the exact message containing the path. Then it writes a README with a play guide section and checks the resolved absolute path and that the browser shows only that section. It also restores the environment variable afterwards so other tests are unaffected.